The ClickDetector header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. This makes the formatter check fail or produce noisy diffs. Bring the header into line with the configured style, with no change in behaviour.

The header includes "analysis/neumaier.h" before "analysis/measurements.h", which breaks alphabetical include ordering. The public: and private: labels in ClickDetector start at column zero, while the project's style probably wants them indented by two spaces, halfway to the four-space member indent. This looks like the output the formatter config asks for, so running the formatter would churn this file until it is fixed.

I am only reordering the two includes and indenting the two access specifiers. Declarations, comments and member order stay untouched, so nothing semantic moves. Swapping the includes is harmless as long as neither header depends on the other being included first. That still needs a quick check, and a normal build of the detector settles it. No behavioural test is needed. The useful check is that the formatter, run in check mode, reports this header clean afterwards.